The mixer's central notifier has grown into one class that owns everything: transport, recording, take recovery, and saving and loading projects. The save path reaches straight into its private fields, including the take bookkeeping, the journal and the running state, so no part can be read, tested or changed alone. I want saving and loading a project to stand apart from transport and recording and to depend only on what they actually use. Users should see no difference: the same prompts, the same take cleanup on exit, and the same stop-before-save behaviour.

Right now `saveProject`, `saveProjectAs`, `offerToSave` and `writeProject` are all members of `MixerNotifier`. They read `state_` directly. They call the notifier's own `stop()` when a take is running. They get the temporary file path from `journal()` and write through `services_.projects`. They also read `ownTakes_` and change `settledTakes_`, two private sets that decide which recorded files the exit may delete. Loading works the same way in its own file, and so do recording and recovery, through `services_.metronome`, `services_.playback`, `install` and `recalculateMaxDuration`. Because of this, every one of these concerns is coupled through one object's fields.

The need is structural, not a bug. I am splitting the notifier into parts with explicit collaborators. The save and load code goes into a project-level class that holds a reference to the transport, to a shared file-bookkeeping object and to the project and playback services. The take bookkeeping (`ownTakes`, `settledTakes`, `ownFolders`, `unpackedFiles`, plus `journal()`) moves into that shared object, because recording fills it, loading fills it and saving settles it. One owner with public members is simpler than passing accessors between three classes. State is read through `state()` instead of `state_`, so only the store's `install` changes it.

The code offers an easier route: keep everything on the notifier and just move the files. I reject it, because it leaves the same hidden coupling in place. Another option is to give the project class its own copies of the take sets. That would split the truth about which files the exit may delete, and a take recorded after a load would never reach the set that saving settles.

The behaviour has to carry over exactly. In `offerToSave`, choosing not to save must still add all own takes to the settled set, so the exit deletes them without asking again. Choosing save while recording must still end the take through the transport before writing, so the running take lands on its track and is part of the document. Cancelling must still return false. If there are unsaved changes and the view is not shown, it must return false without settling anything. After a successful write to the chosen path, only the takes that the saved document's tracks point to become settled. I keep the comment about g++ 12 and the awaited variable, since the same pattern stays.

Other code has to move with this. The load file uses `projects_`, `playback_`, `metronome_`, `store_.install` and `transport_.recalculateMaxDuration`. The recording and recovery files move to a takes class that uses `Transport::framesOf` and `Transport::kStartLead`, so those probably need to be reachable as static members. Headers need the new includes. I still need to check where `markSaved`, `hasUnsavedChanges` and `projectName` now live, and what the remaining notifier wires together.

A test should pin down the file bookkeeping more than the structure. Choosing not to save makes every own take settled. Choosing save while recording stops the take before the document is built. A successful save settles exactly the own takes named in the saved tracks and leaves the others unsettled. A cancelled write settles nothing.